Choosing the custom board size entry in the settings dialog should open the size dialog, let the user type a width and height, and use that size only when OK is pressed. On cancel, the last custom size stays. The combo box entry should then show the new size. Today the size dialog cannot really be driven this way.

AskCustomBoardSize builds a TChangeObjF in TChangeObjF::TMode::Size for the board. It decides whether the user accepted by comparing ShowModal() with kModalOk, then reads dialog.Rect. So the outcome depends on the modal return code and a raw Rect field, not on the form's own OK and cancel handling. The tests even set Rect directly. I'm moving the size form onto its own flow, with a TChangeMode::BoardSize mode, WidthText/HeightText inputs, OkBtn2Click and CancelBtnClick, an Accepted flag and ResultRect. Here I call ShowModal without checking its return, treat Accepted as the only signal, and build the "WxH" text from ResultRect. Trusting the form over the return code means a cancel that types a width, or a closed window, keeps the previous size. The ModalResult include then goes away.

Other pieces have to move with this. A Qt view for TChangeObjF needs registering among the editor views. The settings view should refresh the text of the last combo entry after TmSizeCBoxSelect. The test should drive FormShow, fill in the texts and click OK, then check that TargetHeight is 700. It should also check that cancelling after typing a width of 10 leaves the last custom size in place.